When a rich edit control shows its text as drawn, text that lies past the last whole line it shows (even a single empty line) is kept and prints, but the screen gives no sign of it. Users cannot tell that the block holds more than they see. The control should paint a visible mark in that case.

Two smaller issues come with this. The control's viewport-pixel versions of QTextEdit's caret rectangle, cursor-at-point and link-at-point queries share QTextEdit's names, so a caller can easily get QTextEdit's layout-unit answer by mistake. Also, typing a key works out the control's VALUE text twice.

Today `RICHEDIT20` declares `cursorRect`, `cursorForPosition` and `anchorAt` with QTextEdit's own names and signatures. They are non-virtual, so they only hide the base versions. Any call made through a `QTextEdit` pointer, or from Qt itself, gets QTextEdit's answer, which is in the layout's units when `drawn_` is set. I am giving the viewport-pixel versions distinct `viewport…` names so every caller has to choose. The test helper `pointAt` then calls `viewportCursorRect`, and other callers probably need the same rename. `inputMethodQuery` keeps its override, and I am documenting that it reports the caret and anchor in viewport pixels.

For the missing sign, I need to know whether anything lies beyond the last whole shown line. That becomes a public `holdsMore()`, and `paintHoldsMore` draws the mark. A line that is empty still counts. Keeping the rule in one public query lets tests and other code ask it without repeating the geometry. Painting and caret placement both need the laid-out lines, so I am keeping a `ShownLayout* shown_`, forward-declared and set only while the control shows its text as drawn. `shownCaret(position)` returns an optional rectangle because a position past the laid-out lines has no caret on screen. Callers must handle that case instead of getting a bogus rectangle.

A key press asks for VALUE twice: once for the text before the change, and once for the block's slot after it. I am caching the last value written in a mutable `value_`, together with `valueFont_`. The cache stays valid only while the text and the default font are unchanged, so both must be checked before it is reused.

The look test should require that some mark-coloured pixels appear, meaning strong red, mid green and little blue. It should leave those pixels out of the ink comparison against the drawing, so the mark is not mistaken for misplaced text.